The mail account reader logs the tag name and product id it reads from the account file as raw text. Those values come from a file on disk, and they should be logged the same consistent quoted, one-line way as other file- and network-derived values in the logs.

In ReadEmailAccount, when log.bEntries is set, each entry's tagName() and the pid from fieldText(fields, 0) go straight into qCDebug(lcMail). They depend on whatever the XML file holds, so the log output depends on QDebug's default QString quoting. The other logging sites that print paths, URLs, ids or bodies are being moved to one shared helper in platform/LogText.h. Using it here too keeps these lines formatted the same way as the rest, and probably keeps an odd value readable on a single line.

I switch the stream to noquote(), so QDebug adds no quotes of its own, and wrap only the two file-derived values in platform::quotedLogText. The labels stay as they are. The include goes beside the other project headers. Nothing after the logging changes: the P00 check and the rule that the last match wins stay the same. A test should feed an entry whose tag or pid contains a newline or a quote, and check that the logged line follows the helper's form.